The unification property tests do not exercise existential variables or named constants that depend on them. An existential variable is never bound; it unifies through the value stored for it. I want a randomized test showing that when the full logic's `unif` succeeds on such terms, its substitution really equates both sides, is idempotent, matches the returned unified formula and binds only ordinary variables. I also want a test that records a known failure: a stored value that mentions an ordinary variable can make unification run forever. That behaviour is wrong and should be fixed.

The existing property tests, such as the one checking that the full logic agrees with the batch logic, use terms built only from function symbols and ordinary variables. The full logic's `unif` also has to handle existential variables made with `mk_evar`, which resolve through values set by `set_evar_val` or `add_evar_val`, and named constants from `mk_cst` whose argument is an existential variable. None of that path is checked for soundness. I think that is where subtle mistakes are most likely, because the unifier walks through stored values instead of through its own substitution.

I'll add a term generator, `evar_term`. It mixes existential variables, a constant `k` over one of them, ordinary ground terms or variables from `g.term`, and the functions `f` and `h` nested to a given depth. In each iteration I store values for the three existential variables, keeping them acyclic in the way the assistant would store them. The third may mention the first two, the second may mention the first, and the first gets only a ground value. These are set with chance 60, 60 and 30, so the test covers unset, partly set and chained cases. Both sides are atoms `p` with one or two arguments. A `no_constraints` helper supplies the constraint argument `unif` expects.

I check the result directly rather than comparing against another implementation. The batch logic probably knows nothing about existential variables, so it is no reference here. When `r` is non-empty, applying `r->subst` to both formulas must give equal results. Applying it again must change nothing, which shows idempotence. `r->unified.f` must equal the substituted formula. Every key in `s.funset()` must be one of x, y, z or w, which confirms that existential variables are never bound. With a fixed seed of 606 and 6000 iterations, I require more than 500 successes so the test cannot pass by finding almost nothing. I wrap each test in a `NoEvars` scope, probably so stored values do not leak between tests.

That generator deliberately keeps stored values ground with respect to ordinary variables. Allowing a stored value to mention one exposes a real problem. If ?e holds f(y), then unifying y with ?e is really y = f(y), which has no unifier. The current unifier appears to bind y to ?e anyway. That leaves the cycle y → ?e → f(y) in the substitution, and a later equation that walks y, such as z = y, recurses without end until the stack overflows.

I'll write that case as its own test with the expected outcomes. It tries p(y) against p(?e), p(y, z) against p(?e, y), and p(y, y) against p(?e, z), and all three must fail to unify. The test is skipped for now with a message naming the loop, so the suite stays runnable until `unify` runs the occurs check through stored values. Once that is fixed, dropping the skip makes the test enforce the correct behaviour.

No production code changes here. The fix for the cycle needs a look in the unifier itself. The new tests pin down soundness and idempotence, that existential variables are never bound, and that unification succeeds in more than 500 of the random cases.